When drawing a GS1 DataBar symbol, a host call that fails partway (drawing the background, the bars, or an outline glyph) is ignored today. Drawing carries on, and the create button reports success over a broken symbol. A host failure during drawing should stop the drawing there and be reported to the user as a host failure, the same way frame-creation errors already are.

Today DataBarForm::Draw calls DrawBackground, DrawItemOutlines and DrawSymbol on the symbol and discards whatever happens inside them. The only failure that reaches CreateSymbol is an ATE::Exception thrown when a text frame cannot be made, which the try block turns into HostFailure. A host error from a rectangle or glyph call is lost, so the later bands are drawn on top of an incomplete symbol and the result looks like success. The symbol's drawing methods are being changed to return a host::ErrorCode, which is 0 or the first failing call's code. So Draw should check each one in panel order, return the first nonzero code, and stop. CreateSymbol then maps that code to HostFailure inside the existing try. I am keeping the exception path for text frames rather than converting those errors to codes, because DrawItemText and DrawCompositeText still return nothing.

The outline step is only checked when showText and textAsOutlines both hold. The composite text is skipped once an earlier step has failed. ExpandedForm::Draw needs the same treatment, and the header comments for both forms should say that a failure ends the drawing, keeps what was drawn before it, and is reported as kHostFailure. A test should make a host call such as the background fill or a glyph fail, then check that CreateSymbol reports a host failure with that code and that nothing after it is drawn.